The LAN sharing feature serves only plain installed files to nearby launchers. Installed archives are skipped entirely, so when a nearby launcher updates or first installs an archive it has to pull everything from the CDN, even though this machine already holds the unpacked files with the same content. We want this launcher to also serve the files that unpacked archives installed. Each one should be served only after this run has confirmed it holds exactly the content the archive's entry index lists for the release being checked. That way peers can fetch archive entries over the local network too.

Today the header describes serving only plain files checked against their listed MD5, under versioned names. The background check builds `toHash` from the version table and drops anything `InstalledGame::isArchive` reports. The `Hashed` result carries a single file, and `checked` maps a name to one `Checked` file. There is nowhere to keep the many files one archive unpacked, and nothing that ever checks them.

On the peer side, the other code now fetches entries by digest through `PeerEntryFetch::remoteName`. So this side has to offer each unpacked file under that name. The conditions are that it was hashed this run and matched the BLAKE2b-256 the extraction record lists for the archive's listed version and index.

Rather than fold archives into `checked`, I'll add an `Entry` struct (digest, path, size, mtime) and let `Hashed` carry a vector of them. I'll also add `checkedArchives`, keyed by name, holding the `RemoteFileInfo` as it was checked together with its entries. That way a later table change can invalidate the whole group at once.

I'll declare three things:
- `hashUnpacked`, a worker-thread counterpart to `hashInstalled` that reads the archive's folder.
- `stillInstalled`, which requires the listed version, md5 and map digest to equal what was checked, a non-empty map digest, an installed version matching, and no pending extraction mark.
- `offerEntries`, which offers the group.

The background check then hashes one plain file or one whole archive at a time. An archive gets queued only when `ZipIndex::wantsIndex` holds and `stillInstalled` passes. `offerCheckedFiles` re-tests `stillInstalled` before re-offering each group.

Edge cases to watch:
- An archive mid-extraction (mark present) is not offered.
- A version-table update between hashing and offering must drop the group.
- Cancelling partway through an archive yields nothing.
- An unpacked file whose digest differs must be left out while its siblings are still offered.

The header comment needs rewording to describe the entry names. Tests should pin down several things. Only matching files appear under `remoteName` of their digest. Nothing is served for an archive carrying an extraction mark, or one whose listed map digest has changed. Archives without an index are never queued.